The rotctld client reports a position reading with the time its request went out. It reports a P answer with only a return code. The bridge and the measurement engine then have to work out for themselves how a reading relates to the pointing that was sent. The measurement engine does this by watching command lines go by. It does not know which exact P value went on the line. The client should say, for each reading, whether it shows the rotator after the latest P was answered. Each P answer should carry the position as actually sent.

Today the header includes ShiftedClock and QElapsedTimer and keeps an m_clock and an m_inFlightSentMs. `send` stamps each command with monotonicMs. `finishAnswer` hands that stamp out through positionRead as requestSentMs. pointingAnswered carries only the return code. Consumers have to work out what a reading means from the time stamp. The measurement engine instead ignores the stamp and inspects commandWritten for "P " and "p" to guess whether a reading came after pointing. That duplicates the client's own knowledge of ordering and can drift from it.

The client already knows the ordering. Commands go one at a time, each waiting for the answer before it, and sendNext prefers a pending P over a pending p. So I replace the timestamp with a bool afterPointing. It is true when a P has been answered on this connection and no newer P is still waiting, which is `m_pointingAnswered && !m_pointingWanted` when the reading finishes. A P asked for while this p was in flight is still waiting at that point, so the reading is correctly not counted as after it. I also remember `m_pointingSent = asSent(target)` when the P goes out. pointingAnswered then reports the value as rotctld saw it, not the caller's unrounded target. `fail` must reset m_pointingAnswered, because a new connection has answered no P yet. The clock members and their include go away, and the constructor drops m_clock.start(). The bridge gets ShiftedClock directly, since it still uses its own clock.

Callers must change: the bridge's onPosition, onPointingAnswered and learnFrom take the new arguments, and the measurement engine connects positionRead straight to onPosition and drops its commandWritten sniffing. Tests should pin several things. A reading before any P answer reports false. A reading after an answered P reports true. A P queued while p is in flight makes that reading false. After a lost connection the flag starts false again. pointingAnswered carries the as-sent position.